Stamping page numbers or text on long documents is slower than it needs to be. Every line on every page calls SetFont with the same font, and each call goes back to the font lookup. When the font has not changed, repeating it should cost almost nothing. Only the size should be updated.

Right now SetFont checks that the size is finite and then looks up the name and style pair in resolvedFonts. On a miss it resolves the font, records the handle, and sets currentFont and fontSize. A stamp sets the same font before every line on every page, so a numbering run repeats that map lookup, with its string comparisons, for nothing. I want a shortcut ahead of the map: if currentFont is valid (zero or above) and the style and name equal the ones last set, I update fontSize and return currentFont. To know this, the Impl has to remember currentFontName and currentFontStyle. Both the cache-hit branch and the fresh-resolve branch must write them, or the shortcut could return a stale handle.

Things that still need a look: any code that resets currentFont, such as resetDocument or a new page, must also leave the shortcut unable to match. It is probably enough that currentFont drops below zero, but I should check. A size change alone must still take effect. A test should set a font, set it again with a new size, and confirm the same handle comes back with the new size. Switching style or name should still resolve to a different handle.